The first amplitude spectrum computed in a process is noticeably slow. Before any transform can run, the shared tables build the full cosine and sine twiddle tables for the longest stage. Then, whenever the sample count changes, the Hann window is computed in one serial pass and applied to the input in a second pass. For large sample counts this start-up cost shows up as latency on the first call and on every count change. The work should overlap where it can, so the first spectrum is ready sooner. The results must stay bit-identical to what is produced today.

At present the Tables constructor does all its work before returning. It allocates cosine, sine and window with room for 1 << kMaxBits entries, fills the top half of the twiddle tables through AngleTwiddles, copies down into each shorter stage, and finally probes the CPU for avx2. The first call to SharedTables therefore blocks until every twiddle exists. Yet ComputeAmplitudeSpectrum does not need twiddles until Transform runs. RemoveMean and ApplyHannWindow run first and need only the window buffer. The ordering already leaves room for overlap.

I plan to move the twiddle fill into a private BuildTwiddles and start it on a std::thread owned by Tables. If the thread cannot be created, the constructor catches std::system_error and builds the twiddles inline, so the behaviour is unchanged on systems that refuse threads. The avx2 probe stays in the constructor, synchronous and ahead of the thread, because it is cheap and other code may read it without waiting. Transform calls WaitForTwiddles before BitReverse, and the destructor joins as well, so the thread is never left joinable. I delete copy construction and assignment, because the lambda captures this. I also call SharedTables() at the very top of ComputeAmplitudeSpectrum so construction, and with it the twiddle thread, begins as early as possible. RemoveMean then overlaps with it too. I considered a std::async future, but a plain thread with an explicit join keeps the fallback obvious. A lazily built table per stage would complicate the hot path.

ApplyHannWindow currently writes every weight into w and only afterwards multiplies x by w, touching the data twice. When the count is new, I fuse the two steps: each index computes its weight, stores it, and applies it at once. From kParallelWindow samples upward, the upper half goes to a second thread. Each index is independent, and the expression computed for each weight and product stays the same, so the results keep their bits. If the thread cannot be made, the caller weighs the upper half itself after the lower half, which the joinable check decides. windowCount is set only after both halves are finished. When the count is unchanged, the single multiply loop remains.

Edge cases. Below kParallelWindow, split equals count, no thread is started, and the upper call covers an empty range. WaitForTwiddles may be called repeatedly, and only the first call joins. The twiddle thread writes only cosine and sine, and the window work writes only window and fftInput, so the two do not race, provided nothing else reads the twiddles before Transform. I still need to check whether any other function reads cosine or sine outside Transform. Any such function would also need WaitForTwiddles. SharedTables is probably a function-local static, so construction is already thread-safe. But WaitForTwiddles, called concurrently from two threads, would race on join. That is acceptable only if spectrum computation is single-threaded per process, and I need to check that.

The static destructor now joins. If the process exits during the first call, that join blocks shutdown until the thread finishes its bounded work, which is fine.

Tests should pin down bit-exact output against reference spectra for a count below kParallelWindow, for one at or above it (including an odd count, so the halves are unequal), and for a repeated call that reuses the cached window. A test that alternates counts should confirm the window is rebuilt correctly each time. Running under a thread sanitizer would confirm the twiddle handoff is properly ordered.